A search session can be bounded only by time or a stop flag. That makes the analysis of a position depend on machine speed, and tests and fuzzing want it repeatable. The session should accept a budget in visited positions. It should also tell callers whether its weights can cut nodes on a guess.

The session already counts every position its searches visit in resources_.progress.nodes. Each thread adds to that count every kNodesPerLook nodes inside Stopping, and at the same point it checks the stop flag. So a node budget fits naturally as a second condition at that check. I store nodeLimit_ in the session, set it with LimitNodes, expose the count with Nodes, and pass the limit into SearchShared through SharedFor. Stopping then treats a progress count at or past the limit like a raised stop flag. A limit of 0 means no limit, and so does a null progress pointer. With one thread the published counts are always the same, so the stop point is the same on every run. With more threads the stop point varies. Because the check runs only every kNodesPerLook nodes, the search can overshoot the limit slightly.

Selective reports whether weights.ProbCut() is non-null. The analyst probably uses it to decide whether to try a selective solve before the exact one. LimitNodes applies only to searches started after it is called, since SharedFor copies the limit when it builds the shared state. A test should check two things. First, a single-threaded search under a node limit stops and reaches the same result on repeated runs. Second, a limit of 0 never stops a search early.